Today a CReader's buffer grows with whatever chunk size its caller passes, with only a floor of one byte. A very large request makes the reader allocate a huge buffer up front. Requests should be capped so that memory stays bounded, while small requests behave as before.

The CReader constructor sets mChunk to std::max<size_t>(chunk, 1) and sizes mBuffer as kLookBack plus mChunk. Only the lower bound is enforced. A caller that passes a huge chunk, perhaps a file size or a sentinel like SIZE_MAX, gets a buffer of that size. With SIZE_MAX the sum with kLookBack even wraps. The chunk is only how much the reader asks the stream for per refill, so larger than about a megabyte buys nothing.

I clamp chunk into the range 1 to 1 << 20 with std::clamp and keep the look-back bytes on top. Clamping in the constructor keeps the refill logic untouched, and there's no error path for callers to handle. std::clamp needs <algorithm>, which std::max probably already pulls in, but I should check. Tests should check that a chunk of zero still reads correctly, that a chunk of exactly 1 << 20 is kept, and that SIZE_MAX constructs fine and reads a stream byte-for-byte the same as a small chunk.